The radio simulator's log lists only the raw records it receives and sends, so reading a session means decoding each record by hand to see what the radio was told to do: which level changed, what it is receiving or transmitting on, lamp and beeper switches, stored adjustments, uploads, downloads and RAM access. I want the `--log FILE` output to say, next to each record, what command the radio took, in plain words. The same wording should serve the demo's port line. The `--log` help text should say this too. Records the radio ignores, such as a malformed test record, should be called out as ignored.

Today the usage text says `--log` appends every record received and sent, and that is all it does. `HandleLine` decodes a record and acts on it: M2 at 0x0000 starts a download, M2 at 0x8000 copies the live alignment RAM into the EEPROM, M0 writes RAM, M4 and M6 set a level in the 0x4000 range. None of this leaves a readable trace. The only things kept are the raw text, its direction and a validity flag, so anyone reading a log has to know the record format to follow a session.

I mean to route each well-formed record through one step that both acts on the command and returns its description. `HandleLine` then stores the words on the log entry and writes the log line. Keeping the action and the description together means the words cannot drift from what the radio actually did. The download start and the store to EEPROM therefore move out of `HandleLine`'s chain into that step. The text itself belongs in this header, with the usage, error and other simulator strings, rather than as literals spread through the radio code. All user-facing wording then stays in one place and the demo can reuse it.

The strings need to cover each case the decoder can reach. There are ten level names for the alignment slots, and the live range is probably `kAlignmentCount` long, matching the ten entries. A level set while transmitting gets its own form. A receive or transmit test record is described by its state: a frequency in MHz to five decimals, or the raw divider when the EEPROM names no band for it, or no frequency at all. Then come wide or narrow, high or low power, and signalling. Signalling is none, CTCSS in Hz, DCS in three digits with an inverted variant, or an unknown code shown in hex. Compander, DTone, ANI, scan groups A and B and an auxiliary byte follow. The simple commands each need a phrase: lamp, beeper, adjustments stored, upload, download start and end, RAM read and write with address and byte count, and a catch-all for commands not understood. A test record that is not seven bytes with a good check nibble must read as ignored, not as a state change.

The other side formats these into a 96-byte buffer with `snprintf`. The longest pieces, the ignored-test phrase and the divider phrase, fit comfortably, but the test description is built from many fragments. It probably needs to be appended into a `std::string` rather than squeezed into one buffer, and that still needs a look. The `--log` help line grows to two lines, and its continuation must line up under the description column.

Tests should check that a log line carries the expected words for each command kind. These include a level change by name and value, the "(transmitting)" form, a frequency versus the divider fallback, DCS inverted, and the ignored bad test record. They should also check that data records get no words, and that the usage text shows the extended `--log` description.